The tests build archive records with overlapping helpers. There are two helper headers with differently cased namespaces, and the storage test keeps its own copy of the record layout. I want one shared record helper for every test suite. The layout and record size should be defined in a single place so the suites cannot drift apart.

This search-logic test pulls its record helpers from the lower-case `fixture` namespace. It uses that namespace's `Dimensione` as the record size. In `raccoltaInterrottaTieneLeRighe` the accept callback resizes the archive to 10 × `Dimensione` on its first call, which forces `raccogliRighe` to throw `EArchivio`. Meanwhile the editor tests use a capitalised `Fixture` namespace with a `Record` size. The storage test hard-codes 3646 and a full offset table. These are three sources for the same layout, and that mismatch is the problem.

I am moving every suite onto one shared header under the `Fixture` namespace. The record-size constant there is `Record`. Here that only means switching the include and the using-directive, and resizing to 10 × `Record`. The value is the same record size, so the interrupted-scan test should keep its meaning: the file grows mid-scan, `EArchivio` is thrown, and the collected lines survive. The other helpers this file uses, such as `card` and `scrivi`, probably need to come from the shared header under the same names, and I still need to check that. The storage test will read the shared layout table, but it keeps its independent 3646 check as a cross-check.